The screenshot or preview tool that renders individual views such as the main window builds its QApplication without loading Qt's own translations, unlike the real program. Standard Qt strings, such as dialog buttons, therefore render untranslated. The tool's output should match what users actually see.

This entry point creates a QApplication, sets the design font through tanikon::ui::DesignFont(10), and then picks a view name and library path from argv before rendering, with "main-window" as the default view. It never installs Qt's translation catalogs. Any widget text supplied by Qt itself, such as standard dialog buttons or context menu entries, probably falls back to English here even when the application shows a translated UI. That makes this tool unreliable for checking localized layouts.

I would rather not copy the QTranslator setup inline. A shared helper, InstallQtTranslations in ui/common/qt_translations.hpp, lets the main program and this tool load translations in exactly the same way. It takes the QApplication, so it has to run after the app exists. Placing it right after the font setup, and before any window is built, means every view picks it up. I still need to confirm that the main program calls the same helper, and that the helper handles a missing catalog without failing. A check worth making is that a standard dialog button renders in the active locale and not in English.